The engine's value-handling code still carries type names whose meaning is unclear: TZYValue, TZYTypeRec, TZYRecordType, TZYElementBlock, TZYVariantMemoryManager, TQOVAExec, TZYReal, TZYResourceHandler, TZYResourceData and TZYPayload. The prefixes tell a reader nothing, and the names say little about what each thing is: a value cell, a run-time type, a record's flattened field layout, an element block, the allocator of cells, the executor. The task is to give these types plain descriptive names across the engine and its tests. Behaviour must stay exactly the same, so that the cell code reads by what it does.

The file implements the core value-cell operations. It allocates and frees element blocks under the memory budget. It creates, finalises, resets and releases cells. It reads integers, reals and strings out of cells, and it assigns one cell to another. Nearly every signature and many locals in it use the prefixed names, so a reader has to learn a private vocabulary before the logic makes sense. The names I am moving to are Cell for the value, RuntimeType for the type record, RecordLayout for a record's flat field list, and ElementBlock for the block of elements. CellAllocator takes the memory manager, Executor takes the exec class, Extended takes the real alias, and ResourceHandler and ResourceData take the resource pieces. The header comments already describe these ideas in those terms, so the new names follow what is documented.

This is a pure rename. Nothing in the bodies changes: no control flow, no comparisons and no memory handling. Allocate still rejects counts above kMaxCount and charges the budget for sizeof the block plus one pointer per element. ReleaseValue still decrements ExtraRefs when the bits outside kBridgeRefMask are set, and otherwise walks the pointer and content chain in a loop. Copy still builds the new elements before freeing the old ones. I must not touch any of these while renaming, and a careless find-and-replace could. So I rename whole identifiers only and leave the tc* base codes, the kResource constants and field names such as Data, Elements, Content and ExtraRefs as they are.

The code suggests other approaches. I could add the new names as aliases and keep the old ones for a while. Or I could rename only this file and let the header keep both. Aliases would leave two vocabularies alive and the confusion in place, and nothing here hints at outside users who need the old spellings. So I rename at the declarations in the header, namely the forward declarations, the RuntimeType struct, RecordLayout, ElementBlock, ResourceData and CellPayload. Then I update every user in one go. The compiler will find any spot I miss, because an old name will no longer resolve.

The edge cases are mostly about names that collide. Extended already exists as a member of the payload union, the ten-byte array, and tcExtended is a base-code constant. A type alias named Extended at namespace scope does not clash with a union member, but I need to check that nothing else in the qova namespace already declares Extended. The same goes for Cell, where the test helper class Cells is close to it but distinct. CellPayload replaces TZYPayload, and its static_assert that the size is 16 must carry over unchanged.

Other files need the same treatment. The test helper must switch to Executor, RuntimeType, Cell and ElementBlock. The interpreter's inline helpers also need it: IntValue, SetIntValue, IsIntCell, IsFourByteIntCell, IsPlain and Variable. The executor's own declaration and its MemoryManager member's class need renaming where they are defined. Any comments or documentation that mention the old names should probably be looked at too.

For tests, no new behaviour is asserted. The existing suite is what pins the refactor down, and it should build and pass unchanged apart from the type names. Those tests cover assignment between kinds, copying arrays and records, releasing variants and reading numbers. It would also be worth checking that the payload size assertion still holds, and that a search for the TZY and TQOVA prefixes comes up empty afterwards, so no half-renamed spot survives.